A careful run treats every English spelling variant as correct, so a document that is meant to follow US or British spelling can mix "colour" and "color" without any warning. Users should be able to choose a variant on the command line, in the configuration file, or through the language server's settings. A careful run should then report the other variants' spellings without changing them, keeping the text consistent.

Right now `settle` builds `Settings` with no notion of a spelling variant. `careful_policy` builds its `CarefulPolicy` from the personal dictionary's words only, and the LSP branch of `run` passes `lsp::ServerOptions` without a variant. The policy is gaining a `Variant` parameter that defaults to Any, so I add a `variant` field to `Settings` and pass it through. The command line wins over the configuration file. I parse the name with `parse_variant`. The option table has presumably already checked the command-line value, but a badly named variant in the config file should be skipped quietly, the same way other unreadable config settings are. So I fall back to Any with `value_or` instead of raising an error.

For the language server I pass only the command-line variant, as an optional. The server reads the workspace configuration itself at `initialize`. It gives this optional priority over the config's variant and then applies any client `variant` setting on top. I leave the optional empty rather than setting it to Any, so that "not given" stays distinct from "Any" and doesn't override what the workspace asks for. The server now also rebuilds the policy when the variant changes. Tests should check that with a US variant "colour" is reported, with GB "color" is reported, and with Any nothing is. Neither spelling should ever be rewritten.